When a subcommand such as analyse runs its browser panes offscreen with no GPU, Qt WebEngine prints long informational chatter about its graphics set-up to stderr. That noise gets mixed into the per-patent status lines on stderr. Suppress the chatter, but still respect any logging rules the user sets.

Today PrepareBrowserEnvironment works out whether we are offscreen, from QT_QPA_PLATFORM or the platform name. In that case it sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, unless the user already set that variable. Subcommands now fall back to offscreen when no display is available, so this path is common. Without a GPU, the qt.webenginecontext category logs its context details at info level. The analyse command uses stderr for STATUS lines, so that output pollutes it.

I'll turn the function into an early return for the non-offscreen case, so GUI runs with a display are unaffected. I'll keep the existing flag logic. Then I'll call QLoggingCategory::setFilterRules to disable qt.webenginecontext.info. I'll do this only when QT_LOGGING_RULES is unset, so anyone debugging can still opt back in. I'm disabling only that one category at info level rather than installing a message handler, so real warnings still get through. A test should check that the rule is applied offscreen and skipped when QT_LOGGING_RULES is set.